Saving over a file should keep what the file had and nothing more. Today the new file can pick up extra entries from the folder's default access list, loses its chattr flags, and the notice of what was lost is vague. It should match exactly and say clearly what differs.

As documented now, `start` makes the new file with the target's owner and group where allowed, its mode, and every extended attribute the old file has, the access control list among them. It does not account for what the new file already gets at creation. In a folder with a default ACL, or with user attributes the system adds, the new file ends up with entries the old file never had. The security.* attributes are the system's to assign, so copying them is the wrong aim; I mean to leave them out. Inode flags are not carried over either.

My plan is to treat the ACL and user attributes as something to make exact: copy what the old file has, then remove what the new file has and the old one lacks. I will also copy the inode flags a user may set, and skip the ones only an administrator may set. When the owner cannot be kept, the set-ID bits are probably dropped too, so `notKept` should say so. It should also name inode flags it could not keep and give the owner and group the new file ended up with, so the message tells the user where things stand. Both doc comments need to say this. Tests should cover a folder with a default ACL: an entry it adds that the old file lacked must be gone after replacing. They should also check that a flag set with chattr survives, that security.* attributes are not copied, and what the `notKept` text says when the owner cannot be given away.